The first game's archive lookup narrows its search by only one entry per probe. A directory full of repeated names makes each lookup linear, and the probe budget that caps this changes which entry a path resolves to. Lookups should halve the list the same way the second game's archives already do, with no probe cap.

Today `Dat1Archive::DirectorySearch` uses a local `StepSearch`. It probes the middle of signed `low..high` but then only does `++low` or `--high`, so one search can touch every name in a list. To stop a hostile archive from taking hours to open, it spends a shared `mutable searchBudget_` of 10'000'000 probes across all searches and gives up once that runs out. The result then depends on how many lookups came before. `Dat2Archive::DirectorySearch` already has a proper halving loop inline. I plan to lift that loop into a protected static template beside `DirectoryCompare` in the base class, taking a name accessor. Both archives then share one search, rather than each keeping its own.

Unsigned `low` and `high` are fine. `high` only ever becomes a probe that is at least `low`, and a zero count returns early. The loop exits with `low == high`, so Dat2's extra `low == high &&` check can go. With this change `searchBudget_` and `StepSearch` go away, and the header and test comments need rewording. The tests should pin down which of two equal names each game now reads: the one the first probes reach. The first game's hand-worked expectations probably need recomputing under halving.